Inside a method, reading a name that `this` does not have, such as a global function, always goes through the full, slow get path, even when nothing along that path could answer the read or run user code. Such reads should be cheap in the common case, and their semantics must not change.

Today a get on the running `this` that misses its own members goes through the full get. That path checks delegates, a class `_get`, and the type's default delegate, and only then falls back to the root table's own slot. The fast path in fastpath.h needs to know in advance when that whole chain is bound to end at the root table. So I am declaring a const inline helper on SQVM, defined next to the other fast-path code, that returns the root slot or null. It returns null for a table with a delegate, an instance whose class has a non-null `_get` or no class, any other type, an object that is not the value in `_stack[_stackbase]`, a root that is not a table, or a key found in the type's default delegate. Returning null whenever there is doubt leaves the decision to the full get.

Callers have to cope with the slot holding a weak reference, and probably with it being gone once anything writes to the root table. Tests should pin the cases that must not take the shortcut: a delegated table, a class with `_get`, a key that is a default-delegate method, and `this` bound away from the stack base. They should also check that a plain global read from a method gives the same value as before.